When a timer or macro step presses a key, the key is looked up by number in the device's reading to name it. That lookup searches the key list as the editors show it, which is probably not the same as the keys the remote itself holds for naming. So a pointer can be named after, or resolve to, a key that is not really there. Lookups by key number should follow the keys as the remote has them, for every way a device is read.

Today `DeviceReading::key(number)` walks `keys`, which `readDevices` fills through `readBankKeys` and `readModel` fills through `readKeys`. That list is right for the editors. But the remote names a pressed key from its own view of the bank, and the two can probably differ. I want a second list, `standing`, on the reading. I'll build it with `standingKeys` from the KeySent code. `key()` will search that list, and `keys` stays as it is for display. This is better than filtering `keys` in place, because the editors and the comparison code still need the full editor view. `readModel` gets its `standing` from the workset it already has. In `readDevices` I'll add a small `readBank` helper. It reads the keys into the scratch workset and then takes `standing` from `LayoutBuffers::device(scratch)`, so the bank is read only once. `labelOf` has to leave the anonymous namespace, probably because the KeySent code needs it to build the standing keys.

When `withKeys` is false, `standing` stays empty, so `key()` returns nullptr, just as it did when `keys` was empty. Any other place that fills or clears `keys` must now do the same for `standing`. The cache that reads a bank's keys lazily is one such place. A test should pin down three things. First, a key that is in `keys` but not standing gives nullptr from `key()`. Second, `readModel` and `readDevices` with keys both fill `standing`. Third, a normal key is still found by its number.